Add a test to the settings tests confirming that, on a system with no per-user settings folder, the configuration file path chosen at startup is the torvane.ini file beside the program. This guards against regressions in where settings get read and written.

The settings tests already cover get_app_dir, and AppDir.IsTheFolderOfTheRunningTest checks that it resolves to the test executable's folder. Nothing covers what configure_config_path stores into CONFIG_FILE. When user_settings_folder() returns nothing, it probably falls back to the program folder, and that fallback is the behaviour I want to pin: the chosen path must equal get_app_dir() / "torvane.ini".

CONFIG_FILE is global state that other tests may depend on. So I save its value, run configure_config_path, read the result, and put the old value back before any assertion can fail. On machines where user_settings_folder() is set, the expected path is different, so I skip with GTEST_SKIP rather than asserting something wrong. I don't try to fake the user folder. Exact path equality is the check, so both sides have to be built from get_app_dir() the same way.